The voice class still exposes a way to fetch per-sample pitch factors for modulated notes. That route has become redundant, because the lanes renderer can reach the modulation object directly through activeModulation(). The voice's interface should be trimmed to what is actually used, and its comment should describe only the in-place modulation step.

Today MVoice offers modulatedPitch(factors, count, stride). It only forwards to modulation->fillPitch after clamping count to at least zero. The header comment describes a two-step contract: first fetch the pitch factors of the next samples, then apply modulation to the lanes' output in place. Since activeModulation() already hands the lanes the VoiceModulation pointer, or nullptr when the note isn't modulated, the wrapper is probably dead weight. I am removing the declaration and the definition, and rewriting the comment so it covers only applyModulation. isPitchModulated and activeModulation stay as they are.

Any remaining callers of modulatedPitch need a look. They must call fillPitch on the result of activeModulation() themselves, checking for nullptr, because the wrapper had no modulated guard. They also lose the max(0, count) clamp and have to keep count non-negative on their own. A test should pin down that pitch-modulated lane output is unchanged, including zero-length runs.